Each GTK desktop test fixture (the window integration, platform and web view tests) carries its own copy of a helper that pumps the GLib main loop until a condition holds. Each also creates and later deletes its own temporary folder under /tmp by hand. The copies have drifted apart: the default timeouts differ, and one copy is a static member. Please give these tests one shared helper for spinning the loop and one for scratch directories, so behaviour stays consistent and cleanup does not depend on TearDown running to the end.

Today this fixture defines a free spinUntil with a 15-second default patience. It iterates g_main_context_iteration without blocking and sleeps 1ms between checks. SetUp builds root_ from mkdtemp on a "/tmp/vellora-integration-XXXXXX" pattern, and TearDown calls fs::remove_all(root_) after tearing down the door, context and router. The platform test has the same loop with a 10s default, and the web view test has a static member copy that takes no default. I move spinUntil into a shared test support header and bring it in with a using-declaration. The default timeout there needs a look, because callers here that leave out the argument would quietly change how long they wait.

For the folder, I add a ScratchFolder member declared before root_ and initialise root_ from scratch_.path(). Making the folder an object that removes itself on destruction means cleanup still happens when an ASSERT in TearDown returns early, which the manual remove_all missed. Declaration order matters. Members are destroyed in reverse, so scratch_ goes away after root_, platform_ and the others, and by then TearDown has already released the router and context that used those directories.

The router's dirs still come from root_, so nothing else in this fixture changes. The shared helper should be checked to confirm that it keeps the prefix, creates a unique directory, and removes it recursively. It should also be checked that spinUntil still returns false once the deadline passes.